The sources no longer match the project's formatting rules. Some lines run wider than the new line-length limit. Short function bodies still sit on the same line as their signatures. Guard clauses such as an early return or a skip are split across two lines where the rules now want a single line. Bring this file and its companions into line with the rules, changing no behaviour, so that formatter checks pass and later diffs stay free of layout noise.

In this file, `fraction` is a one-line function with its body beside the signature. The rules now want the braces and return statement on separate lines. Several early exits are written as a two-line `if` followed by an indented `return`: in `Orientation3DProjectionTransform` for anything other than `EOO_90` or `EOO_270`, in `Orientation3DViewTransform` for `EOO_0`, and in `clip` for rectangles fully outside the clip area. The new style puts each of these on one line. The conditions, the comment that touching rectangles still pass, and all arithmetic stay exactly as they are. I only move tokens and whitespace.

I am not hand-editing one file in isolation. The same rules apply to the benchmark, the shader serialization code, the device tests and the driver constructor. There, long calls and initializer lists need rewrapping under the narrower limit, and one-line destructors and helpers need expanding the same way. Running the formatter across the tree is more consistent than picking lines by eye, and it keeps later formatting checks quiet. Semantics must not change. I have to make sure wrapped string literals in the tests still concatenate to the same message text. I also have to keep the member-initializer order the same, since the shader manager owner is probably declared ahead of the members that rely on it. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing left to fix.